The folder browser dialog is too narrow for its German text. The heading above the folder list, "Eingefügte Verzeichnisse: (Die Einträge können untereinander verschoben werden)", sits on a single short line and gets cut off. The captions on the row of command buttons, such as "Verz. einfügen", have little room and can be clipped. The dialog should be wide enough to show the whole heading, wrapping onto a second line if needed, and every button caption in full. All controls should keep the same 120-twip margins to the edges and clear gaps between each other.

Today `buildControls` lays out every control in twips inside a client area `kWidth` of 7260 by `kHeight` of 6180. The drive box and folder tree are 3360 wide and the file list starts at 3600. Label3 and the play and stop buttons share the row at 3090. `Label1`, the heading, is a single 255-twip line at 3630 with 6540 width and no word wrap. `lstdirs` spans 7020, and the command buttons sit at `120 + column * 1425`, each 1320 wide. The heading text is long, so in one unwrapped line it simply gets cut. The buttons have about 100 twips between them and no spare width for their captions.

I could shrink the text, but I would rather keep the fonts and give the layout room. So I widen the client area to 7680 and push every right edge out to 7560, which keeps the 120 margin. The drive box and tree go to 3600 wide, and the file list moves to 3840 with 3720 width. Label3 grows to 6360 and still ends before the play button, which moves to 6720. The stop button moves to 7140 and ends at 7515. `lstdirs` becomes 7440 wide. The command buttons move to a 1500 pitch at 1440 width. Command3 and Command5 exist, so there are probably five buttons in the row. The last one then starts at 6120 and also ends at 7560. I need to check how many command buttons there really are before trusting that arithmetic.

For the heading I turn on word wrap and give it two lines: I move it up to 3540 with a height of 420. It then ends at 3960, just above `lstdirs` at 3990. It starts at 600, so it stays clear of the 375-wide Label2 button at 120,3570. Wrapping matters more than width alone, because even at 6960 wide the text might not fit on one line with some system fonts. The vertical layout and `kHeight` stay as they are.

The list box's own line model changes in a companion header, and a test in another file checks long loaded lines. That is separate from this geometry. Layout tests that check positions, if any, probably need updating to the new numbers. A useful check is that no two controls overlap and that every control's right edge stays within `kWidth` minus the margin.